Uppercasing Latin-1 byte data is slower than it should be. The current helper scans the whole array once to see whether anything needs changing, then walks it a second time to convert, and it can only work on an array in place. Callers that already copy bytes from a source pay for the copy plus both passes. Uppercasing should happen during the copy and cost about the same as a plain copy.

Today upperLatin1InPlace takes a QByteArray. It runs a vectorisable pass that ORs together a flag for any byte in 'a'..'z' or at or above 0xE0. If nothing is flagged it returns, which keeps the array unshared. Otherwise it calls data(), which may detach, and runs a second, branchy loop using isLowerLatin1. That early return only pays off when the input is already upper case. A caller that copies bytes out of some source and then uppercases them still touches the data two or three times. I plan to fold the conversion into the copy instead: take a destination, a source and a length, and write every byte whether or not it changes. The loop has no branch and no early exit, so it should vectorise to roughly the speed of a memcpy.

The predicate has to be exact, because the old 0xE0-and-up check was only a conservative pre-filter. Lower case means 'a'..'z', or 0xE0 through 0xFE but not 0xF7, the division sign. 0xFF is excluded because its upper-case form is not in Latin-1. Subtracting 32 then maps each of these onto its capital. I still need to check that this matches isLowerLatin1. The callers of the in-place version probably have to move to the copy form and size their destination first. Tests should cover every byte value 0 to 255 against upperLatin1, with 0xF7, 0xFF, 0xDF, '@' and '[' as explicit edge cases, and also lengths that are not a multiple of the vector width.